A product's price-row window is currently figured from the whole model's periods, even when its batches sell in only a few of them. Plans can carry price lists spanning the entire time axis, so sales-row writing should narrow each product's price rows to the periods in which that product actually sells.

Right now FillSalesVectors has the sales-series walk inline. For each batch it maps each Values entry to model period q = First + k − Base + 1 and keeps q in 1..N with a nonzero value. On the product side, CollectProducts only records whether a product has batches. RowsTheModelMeets then trims the price list against the full model span. To give RowsTheModelMeets a per-product First..Last span, I need the same period walk a second time, to find each product's earliest and latest selling period. I'd rather not copy the loop. So I'm putting a template in the header that calls a callback with (q, v). FillSalesVectors and the new span collection both use it, so the bounds and the zero filter can't drift apart.

There are edge cases. A product with batches but no sales in range ends with span (N+1, 0). RowsTheModelMeets must then return the whole list, so its loop and test have to use First instead of 0 and 1. Tests should pin FillSalesVectors output as unchanged and check spans for sales that are partly out of range.